Every time a guest receiver waits, the scheduler's wait hooks (enter, begin, busy, done) check whether they are running in a child made by fork(). Today that check asks the kernel for the process id, and under current C libraries getpid is a real system call. So every wait pays for an extra syscall just to learn that nothing has forked. That cost sits on the hottest path a receiver has. The fork check on these per-wait calls should stay correct in forked children, where the copied lock must not be touched, but it should cost no system call.

Right now enter, begin, busy and done all call is_forked_copy before they take mutex_. It compares owner_pid_, recorded in start(), against getpid(). The check itself is right. In a child of fork() the mutex may have been copied while held, so these hooks must return early: enter returns Entry::kUnavailable and the others just return. The problem is the price. getpid is no longer cached by the C library, so each guest wait makes a system call before doing anything useful. begin and done run around every wait, and busy can run repeatedly, though it bails out on its time checks first.

I want a way to tell "this process has forked since start" with only a memory load. A pthread_atfork child handler does exactly that: it runs in the child after each fork, so it can bump a process-wide atomic counter, forks_seen. start() records the counter's value in forks_at_start_. The new copied_by_fork() compares the two and keeps the owner_pid_ != 0 guard, so a scheduler that never started still reads as not forked. Relaxed ordering is enough here. The handler runs in the child's only thread before fork returns, so any later read on that thread sees the increment. The parent never increments, so its threads always see an unchanged count. A counter works better than a flag because the scheduler may start in a process that has already forked, and only forks after start matter.

The handler must be registered once per process, and before start records its baseline. watch_forks uses a function-local static initialised from pthread_atfork, which gives thread-safe one-time registration. Calling it from every start() is cheap. I ignore the return value. If registration fails, the counter never moves and copied_by_fork would report "not forked" in a child. That is a real gap, though pthread_atfork fails only when memory runs out. I'll leave is_forked_copy as it is, with getpid. Its other callers, probably shutdown and the spawning paths, are not hot, and there the kernel's answer costs nothing that matters. So only the four per-wait hooks switch to the new check. The header needs the new member and declaration, plus <cstdint> for std::uint64_t.

Some edge cases to keep in mind. A grandchild sees the counter incremented twice, which still differs from the baseline. A scheduler started inside a child takes that child's current count as its baseline, so it is not mistaken for a copy. A fork done by raw syscall, without going through the libc fork wrapper, would skip the atfork handlers. The getpid-based check still catches that case on the less frequent paths.

Tests should pin down these behaviours. After fork(), in the child, copied_by_fork() is true and enter returns kUnavailable without blocking, even if the parent held the mutex across the fork. In the parent it stays false. A scheduler started in a child, after the fork, reports false there. Ideally a test also shows that the per-wait hooks make no getpid call, for example by tracing syscalls during a tight wait loop.